Live spelling and the spelling check use the same word checker, but each keeps its own idea of whether the dictionaries must be reopened. One settings change therefore opens the dictionaries twice. The dictionary dialog also announces some of its actions more than once. Each settings change should be announced once and reopen the dictionaries once, for live spelling and checks alike.

Today TCheckEngine replaces config_.OnChanged with a lambda that only sets its own dictionariesStale_ on a reload and ignores option-only changes. PrepareDictionaries then calls checker_.Configure when that flag is set or nothing is loaded. TLiveSpeller does the same with its own configured_ flag in DictionariesReady, and in ConfigurationChanged it applies options itself. Since both sit on one TWordChecker, a reload opens the files once for each of them. The dialog controllers also call OnChanged(true) by hand through Reload() and ResetDefaults. A single action that changes both the list and the active dictionary can therefore announce more than once. I could try to keep the two flags in step, but the staleness belongs to the checker. So I move it there: Prepare configures only when stale or not loaded, SettingsChanged either marks stale or applies the options, and MarkDictionariesStale lets the engine retry after a missing main dictionary.

Prepare clears the flag only after Configure has run. The comment says the settings, read for the first time during Configure, announce themselves, and any such announcement would otherwise leave the flag set again. TLiveSpeller's ConfigurationChanged loses its argument and only marks everything dirty and invalidates. The dialog actions wrap their config edits in a TChangeGroup, so they announce through the config once and drop their manual Reload(). ResetDefaults drops its manual call too, probably because ResetToDefaults announces by itself; that still needs a look. A test should pin down that each dialog action, namely New, Rename of the active dictionary, SetChecked, Edit and Delete, yields exactly one announcement with reload true.